While the app waits on a silent cash register, the main window freezes. It neither repaints nor reacts to Stop, even though the register waits are sliced so they could notice a stop. Connecting to a register that does not answer cannot be cancelled either. The window should stay live during such waits, and Stop (or closing the window) should end a silent wait promptly during an operation or while connecting.

Today TWaitControl sleeps in slices of at most kSliceMs and checks the stop flag between slices. Nothing in the GUI thread runs during those sleeps, though, because the thread that waits is the same thread that runs the command. The window therefore cannot repaint, and a Stop click is never delivered, so the flag never gets set from the UI. I want the wait control to accept a pump, a std::function set by the owning thread, and to call it from sliceMs before it checks for a stop. That way one hook covers every wait. The alternative is to have each caller pump around its own waits, which scatters the logic and misses some waits. I limit the pump to at most once every kPumpEveryMs so a busy loop of short waits does not flood processEvents.

Re-entrancy is the main risk. The pump can run code that waits again, so a guard flag stops a nested wait from pumping recursively. Anything the pump dispatches must not start another command on the same device. The main window has to make sure of that by only pumping while fBusyDepth > 0, when controls are disabled. It also clears the pump in its destructor. Connecting must become a busy state so that Stop is live during it. A test should check that the pump runs from sliceMs, is throttled, and is not re-entered.